When the program is run with MORVALEN_QUIT_AFTER_MS, it closes its windows and exits when the timer fires. The windows may never have been drawn by then, so nothing of what a user would first see is ever painted. Before quitting, every visible top-level window should be painted once.

Today the single-shot timer set from MORVALEN_QUIT_AFTER_MS sets quitRequested, calls QApplication::closeAllWindows(), and then QCoreApplication::exit(0), which also leaves the loop of an open message box. A paint that is only scheduled through update() may still be waiting when the windows close, so the first view can go unpainted. The fix goes inside that timer lambda, before the close. It walks QApplication::topLevelWidgets() and calls repaint() on each widget whose isVisible() is true. I use repaint() rather than update() because it paints right away and does not depend on the event loop, which is about to stop. Hidden top-levels are skipped, since painting them would do work the user never sees.

The list of top-level widgets includes an open message box, so it gets painted too. This file needs a QWidget include, and the ViewPanes.h include follows that header's move from views/ to app/. A test should start the program with a short quit delay and check that each visible top-level window's paint runs before exit, probably in the main frame's panes. It should also check that the exit code stays 0.